The main window's preview shows nothing useful yet. ShowX_Sec and ShowProfile set up their extents, but the drawing of the station or profile is still only a placeholder comment. So loading a file, stepping with Prior/Next or pressing Bow/Stern puts nothing on cnShow or cnShowCase. When the window is resized, the preview is also not redrawn at the new size. The station and the profile should be drawn on both canvases, old content should be cleared first, and a resize should redraw whatever is currently shown.

Today ShowX_Sec checks that rezX and rezY agree and calls MaxHtWthEstablish, then stops where the drawing should be. ShowProfile works out currentDeckHt and currentHullDepth from the profile's rows, then stops at the same kind of placeholder. Both catch std::exception and report through report::boxedMethod, but nothing ever reaches the canvases. The winMain part of the drawing is small on purpose. The canvas work goes into a preview module that takes the design state and the two canvases, so it can be tested without the window. Apart from preview::eraseBoth, winMain only calls preview::drawCrossSection, passing *this, which and the dereferenced cnShow() and cnShowCase(), or preview::drawProfile, passing the same without which.

ShowX_Sec needs to erase both canvases before drawing. Otherwise moving between stations leaves the old station's lines underneath the new one. I call preview::eraseBoth before MaxHtWthEstablish, so a failure part way through still leaves blank canvases rather than stale ones. ShowProfile gets no such call. Presumably the drawing sets up each canvas's dimensions and background itself, but that is worth confirming.

For resizing I add Event_Resized. It reads crossSecOrProfile: values 1, 2 or 3 redraw the profile, 0 redraws the station at indexShowCrossSec, and any other value does nothing. It follows the window's usual exception pattern and emits a "Resized" report naming winMain.Resized. I still need to check where the window's resize handling calls Event_Resized. Tests should cover these cases: a load draws on both canvases with matching world boxes, and the raster picture is the control's size. Prior/Next and Bow/Stern redraw. A resize redraws at the new size. A failure inside ShowX_Sec produces the boxed ShowX_Sec report.